When the server answers 403 to a request that names no calendar, which is probably the reading of the calendar list, the error claims the user may not change something. That misleads users. The message should say the calendar list cannot be read and suggest checking that the account's address is the user's own calendar home. Separately, the "holds only to-dos" message is built inline in the CalDAV store; it should live with the other store errors so wording stays consistent.

In `serverFailed`, every 403 falls into one branch that says the server "does not let" the user "change" `what(title)` and suggests picking a writable calendar. When `title` is empty, the failing request probably was not a write to a particular calendar, most likely the fetch of the calendar list, so that wording and hint are wrong. I will add a branch for `status == 403 && title.isEmpty()` just before the general 403 branch, so it wins. It will say reading the calendar list is refused and point the user at the account's address. I still need to check the callers: does an empty title ever reach here from a real write? If it does, this wording would mislead in turn.

The events-versus-to-dos check in `CalDavStore::save` builds its message by hand, unlike the `serverReadOnly` and `noTasks` calls next to it. I will move that text into a new error function beside `noTasks`, declare it in the header, and call it from `save`. I need to confirm that `quoted` and `host` give the same curly quotes and host text as the inline code. Tests should check three things: a 403 with an empty title gives the new text, a 403 with a title keeps the old text, and saving an event to a to-do-only calendar gives the same message as before.